When a script passes Box.GetDocumentById an id whose length is not 72, it gets "invalid string position" followed by the id. That text only describes an internal failure. The error should instead say what is wrong with the id and what shape a valid id has, in terms the script author can act on.

Today GetDocumentById converts the BSTR to UTF-8 and checks that the result is exactly 72 bytes. A document id is a message id followed by an entity id, 36 characters each. If the length is wrong, it throws std::out_of_range with "invalid string position" and the id. That message was picked to look like the core errors, but it tells the caller nothing useful. I'll throw std::invalid_argument instead, and keep the id after the newline as the details. The message will give the length and explain the layout: message id (36) followed by entity id (36). The length has to be the one the script sees, so I'll take it from SysStringLen in UTF-16 units, not from the UTF-8 size. That exposes an edge case. A string of 72 UTF-16 units can still fail the UTF-8 check if it contains non-ASCII characters. Saying "72 characters, not 72" would be nonsense, so in that case I'll say the id has characters that no GUID has.

The DocumentById test should check the exact description for the short, empty, 36, 71 and 73-character ids, plus a 72-unit id ending in "ё". It should also confirm that no request reaches the service. The Wine session expectations for the 4-character "1234" id in the JS and VBS scripts need the new text. The HRESULT 800405E8 stays the same, so only the text after it changes.